Two window tests do almost the same startup. One checks only that a clean target is found and the log stays empty. The other then adds a title and expects a warning. Fold them into one test so the empty-log baseline and the warning are checked in the same run, one after the other.

Right now TargetCheckWithAnEmptyTitleTableLeavesTheLogEmpty calls Start, expects form->TargetFound() to be true, and expects port.log to be empty. TargetCheckWarnsAboutTitlesInTheTarget calls Start again, opens the target database through platform::DBEngine, and inserts a row into db_all with Titel 'left from before'. It then goes on to check for the warning. The first test is only the opening part of the second. Keeping both pays for the same fixture setup twice. It also splits up the before and after states of one scenario.

I'll drop the separate test and move its two expectations to the start of TargetCheckWarnsAboutTitlesInTheTarget, right after Start and before the database block. The merged test then first shows that nothing is logged while db_all is empty, and only then adds the title and looks for the warning. That makes the warning clearly caused by the insert and not left over from startup. Nothing else in the test needs to change, since the insert and the later assertions stay as they are.